Writing a GLB to a path whose directory does not exist yet fails, so users have to create output folders by hand before every export. Writing should create any missing parent directories and report a clear error if that fails, instead of failing late at the write.

Today write_file builds the whole GLB in an ostringstream via write_glb and then hands it to the writer that creates a temporary file and renames it over the target. Nothing prepares the destination directory, so an output path like a fresh nested folder fails when the temporary file is opened. The error likely names the temp file rather than the real problem. I'll create the parent directories at the top of write_file, before any serialization, so a bad path fails fast without wasting work.

I'll use the error_code overload of create_directories so it returns a formatted message like the other errors here rather than throwing. It already succeeds when the directory exists. An empty parent_path, meaning a bare filename in the current directory, must be skipped, because create_directories on an empty path would report an error. A parent that exists as a regular file should give the new "create output directory" message. Tests should cover a nested nonexistent directory, a bare filename, and a parent that is a file.